When a program runs under its normal floating-point mode, which traps on invalid, division by zero and overflow and reads subnormals as zero, the runtime's real editing goes wrong. F, E, ES, G and free-format output print subnormal values as 0, or take the zero path for them. Editing and parsing of any value, including NaN, infinities, huge values and overflow or underflow inputs, must raise no trap, and subnormals must keep their exact digits.

At present the editors call std::to_chars directly and test for zero with comparisons such as `a != 0.0` and `a == 0.0`. Examples are fast_scientific, the exponent adjustment in edit_exp, edit_g's zero branch and free_real_field's fixed-form test. Under the program's mode, a subnormal operand is read as zero. Each of those compares therefore calls a subnormal zero. The library conversion probably compares internally too, so it prints 0 for a value like denorm_min.

I plan to test zero by bits: shift the sign out and compare the rest with zero. I will use that in both the edit code and free_real_field. For the conversion itself I will add a wrapper, to_chars_exact, declared in the edit header so the free-format code can share it. It checks the bits for a subnormal. Only in that case does it save the environment, switch to FE_DFL_ENV for the call, and restore the environment. Normal values keep the plain, cheap path. I am not switching the whole runtime out of the program's mode, because that would change arithmetic semantics elsewhere. fast_scientific already returns nullptr for subnormals, so they reach the wrapper.

The test has to run in a death-test child, because it sets the trapping mode for the whole process. It edits NaN, the infinities, max, -0.0, denorm_min, 1e-310 and 1.5 through F, E, ES, G and F0 at several d values, plus free format. It also parses overflowing and underflowing strings. It exits 0 only if denorm_min reads back bit-exact, ES12.4 gives "  4.9407-324", and free format of 1e-310 gives "  9.999999999999969E-311". A trap would kill the child with a signal and fail the test.